When a client pipelines many requests and stops reading the answers, the framed server still answers every whole PDU it has already read, so unsent output can run far past the limit. Answers should stay within about one PDU of the bound, and any held requests should still be answered once the backlog drains.

Today `CFramedServer::OnReceive` reads as much as the buffer holds and then handles every whole PDU in it. The backlog check only runs inside `CConnection::Receive`, on the next read. A single read full of small requests therefore queues all of their answers, however large `Unsent()` has become. The fix is for the framed server to check the hold before each PDU and stop there. The PDUs it has not handled stay in the buffer until reading resumes. That breaks `ResumeIfDrained` as it stands: it only calls `HandleReadyRead` when `bytesAvailable() > 0`. If the client has sent nothing more, the socket has nothing available, so PDUs already buffered would never be handled. The client would wait forever.

So on resume I queue `HandleReadyRead` whenever the connection still exists, and drop the byte check. It stays queued, so it does not run inside the socket write that emitted the signal. It also needs a look for an empty resume. With nothing in the buffer and nothing on the socket, the pass should probably find only a partial frame and end at a read that returns nothing. I believe that is harmless, but it needs confirming. A connection that closed in the meantime is already covered, because `FindConnection` returns null. A test should send many pipelined requests in one write while the client does not read, and check that unsent output passes `kMaxUnsentOctets` by at most one answer. Then it should drain the output and check that every answer arrives without the client sending another byte.